The date-time picker test about clicks on the frame and the text also checks that typed digits replace the clicked day and that a click on the drop arrow opens the calendar. Those are separate behaviours. The test should check only that such clicks step no date and fire no events, so that a failure points at one cause.

Today ClicksOnTheFrameOrTheTextChangeNoDate clicks at several points on the frame and on the text parts. After each click it expects the shown value to stay "2008-06-06 09:30", and it expects no events. It then types "15" and expects the day to become 15. Last, it clicks near the right edge and expects DroppedDown(). The earlier test, AClickedPartOrHomeSelectsThePartThatDigitsReplace, is already about a clicked part taking the typed digits. Opening the calendar is probably covered by the dropped-calendar tests that follow, such as ChoosingADayInTheDroppedCalendar, though I still need to check that one of them really opens it with a click on the arrow. So the tail of this test repeats other tests and ties the no-step check to the digit entry and the dropdown.

I will remove the typing and the arrow click and keep the loop and the empty-events check. The comment shrinks to match: clicks through the window on the frame or a part of the text step no date, and the calendar kind has only the drop arrow. This fits the tidying of the shared test helpers and the combo tests that goes with it. The test should still pin down that the value is unchanged after every click position and that no change event fires.